Each end-to-end test that drives the game in a private X server starts with the same five lines. They start Xvfb, assert that it came up, point DISPLAY at it, open a connection to find the game's window, and assert that the connection works. This boilerplate is copied from test to test, and every new test has to repeat it correctly. I want that setup to be a single reusable piece that each test asks for. The checks and their failure messages must stay the same, so the tests are shorter and harder to get wrong.

Right now each EndToEnd test constructs a PrivateXServer and asserts its display is non-empty ("Xvfb did not start"). It then builds a testing_support::ScopedEnv for DISPLAY and a GameWindow, and asserts x.connected() ("no X display"). The order matters: DISPLAY has to be set before GameWindow connects, and the game process started later inherits it. I want one struct, XSession, that holds the server, the ScopedEnv and the GameWindow as members in that order. Members are constructed in declaration order, which keeps the sequence, and destroyed in reverse, which restores DISPLAY before the server goes away.

Because gtest's ASSERT macros can't run from a constructor, I don't move the assertions inside. Instead I give the struct a problem() method that returns the reason the session can't be used, or an empty string. Each test then does a single ASSERT_EQ(session.problem(), ""), and a failure still reports the same two messages. A bool alone would lose which check failed. If Xvfb didn't start, the ScopedEnv sets DISPLAY to an empty string and GameWindow probably fails to connect. problem() checks the server first so the more specific cause is reported. I should confirm that ScopedEnv and GameWindow tolerate an empty display without crashing.

The tests keep using the name x, so I bind a GameWindow reference to session.x and leave the rest of each test body untouched. Both existing tests switch over. Nothing new needs testing beyond those two still passing under Xvfb and failing with the same messages when the server is missing.